When the list window on a standard form runs a long read, the whole application freezes until the database answers. Examples are counting every row before jumping to the last record, or a Locate that walks the entire list. Such a read can take minutes, and the user has no way to see that anything is happening and no way to stop it. I want reads that take more than a moment to show their progress and to be stoppable. A stopped read should leave the list exactly as it was, and the form should stay responsive and repaint meanwhile.

Right now every statement the window runs goes through the dataset's own connection and blocks the GUI thread. OpenWindow, EnsureRow and CountAllRows all end in a synchronous QSqlQuery. ReadBlock pulls rows straight off the live query and also builds the first and last keys of each block. Nothing can be polled while the server works. Last() and Locate() call CountAllRows and then read rows, so a large table locks the form for as long as those statements take.

My plan is to let the window run its statements on a separate connection in the background, through a BackgroundQuery that returns a result of plain value rows. TDDSet gets a ReadProgress callback. It is called with the elapsed milliseconds while a read runs, and a false return stops the read: the caller throws AbortOperation, nothing in rows_ or pages_ changes, and a readEnded signal follows every background read. For this to work, the block building has to stop depending on a QSqlQuery. Instead it takes a row of values: BlockOf builds the block, StoredRow converts the columns, and KeyOf takes the sort keys from the first and last rows. LearnFields then takes a QSqlRecord, so Open and the background path can share it. The non-window Open path keeps reading synchronously through ReadAll.

The alternative would be a worker thread that uses the dataset's own connection, but Qt connections are bound to the thread that made them. The other option, pumping events inside the blocking call, cannot make the driver stop. A second connection avoids both problems, with one important exception. Inside a transaction, another connection would not see uncommitted rows. So the dataset must keep reading on its own connection whenever a transaction is open, and whenever ReadProgress is unset. The fetching code probably also needs to check that the background connection points at the same database, comparing engine, file path, host, port, database and credentials.

Some reads are made of several statements, such as a count followed by page reads while searching. For these the progress should run from the first statement, not restart with each one. A LongRead scope handles this: it is nestable through a counter, and only the outermost scope starts the clock and emits readEnded, and only if something actually ran in the background. Last() and Locate() get wrapped in one. Between the statements of a long read, the callback is asked again, so a stop takes effect there too.

There is a re-entrancy hazard. While the callback runs, the form repaints, and the view may ask the model for more rows. Fetching during a read must not start another read. So a reading_ flag is held during the callback and exposed as Reading(). TDDSetModel defers ReadRequested while the dataset is reading. On readEnded it queues whatever rows were requested meanwhile, and it treats AbortOperation as a quiet stop rather than an error message. StdForm wires ReadProgress to a progress dialog, held through a QPointer, and connects readEnded to the dialog's Finished.

The test should check several things. A read that is stopped ends promptly, even one that would otherwise run long, and throws AbortOperation. Afterwards the record count, the held blocks and the current row are unchanged. Rows read in the background match the rows read on the dataset's own connection. Inside a transaction, rows inserted by that transaction remain visible to the window.